The ho15 script claims more than it knows. The object set to state 1 when the cabinet is pushed is called the "pushed object", and the comment says it sits behind the cabinet and moves. Object 2398's states are named "open" and "shut", and block 13 is described as opening and then shutting the exit. Nothing in the script establishes any of this. It only sets states. I want the names and comments to say only what the script does, matching how the neighbouring scripts now describe the same patterns. Event behaviour must stay exactly as it is.

Right now ho15 defines PushedObject as 2394, and block 8 sets it to state 1 with wait label 114 when the cabinet's use state is 1 and pushingcabinet is 0. The block comment says the object behind the cabinet moves. Block 13 fires once openexit is 0 and both wavetwo and wavethree are 2. It hides terrain group 20, then runs three steps by hand: it sets Exit to ExitOpen (0) at label 176, waits 600.0 at 177, and sets it to ExitShut (1) at 178. Those two constants and the words "opened" and "shut" read a meaning into states 0 and 1 that the script never checks. The same is true of "behind" and "moves" for 2394. A reader trusting those names could draw the wrong conclusion.

For 2394 I'll use the name SetAtThePush, which ho99 also uses for its own push object, 2414. It describes exactly what happens and nothing more. I'll drop ExitOpen and ExitShut entirely rather than rename them, because once the state cycle isn't spelled out, they have no other users in this file. For block 13 I'll use CYCLE_OBJECT_STATE, the same helper ho11 uses for its second and third gates. Those gates did the identical set-0, wait, set-1 sequence. I considered keeping the three explicit steps with the literals 0 and 1. But the shared helper keeps the pattern uniform across scripts and stops anyone from re-inventing meaningful names for the states. Both block comments will be reworded to plain facts: 2394 to state 1, the cabinet switched on, group 40 hidden, and the exit object in state 0 for 600.0.

The main risk is resumption. The helper must be given the same labels, 176, 177 and 178, in that order, plus the same 600.0 duration. A block that is suspended mid-wait then resumes at the same point, and the jump targets still match. I need to confirm the helper's argument order (object, three labels, time) against its definition. I also need to confirm it uses block B's wait timer the way WAIT_TIME did. The ho11 uses suggest it does, but I'll check. Block 8 behaves the same after the rename, since only the identifier changes.

A test should pin down block 13's sequence. Once both waves are at 2, group 20 is hidden and 2398 goes to state 0. It stays there for 600.0 and then goes to 1. Resuming at each of the three labels should give the same result. For block 8, object 2394 should reach state 1 and the cabinet should be switched on. Finally, I should search the project for any remaining references to the old names.